When the input fails partway through a dump, any complete lines already read into the buffer but not yet printed are lost. Only the read error is reported. Those lines belong to data that arrived successfully, and a user diagnosing a failing source needs to see exactly how far the input got. The dump should show every whole line received before the failure, then report the error.

Right now DumpWalk reads into `chunk`, adding to `have`. After a successful read it prints the usable prefix: only whole lines of `kLineBytes`, or everything once the input has ended. Then it moves the remainder to the front. A read can return without filling the chunk when `input.mayWait()` is true, and that path already prints. When it is false, the loop `continue`s and keeps accumulating, so `have` can hold several whole lines that are not yet printed. If the next `input.read` fails, the code goes straight to `fail(result, {}, got.status())` and those lines are dropped. The fix is to print the whole lines, `have - have % kLineBytes`, before reporting the read failure. The trailing partial line stays unprinted, because the input did not end cleanly and a short line would look like a real end of data.

The per-line loop now has two call sites, so I move it into a `takeLines(bytes, count)` helper that calls `takeLine` with `std::min(kLineBytes, count - at)`. In the normal path the last line can still be short when `atEnd`. In the error path `count` is a multiple of `kLineBytes`, so it never is. If printing fails during the error path, that output status is returned as the failure, matching how the normal path reports `shown`. A test should feed a source that returns some whole lines plus a partial one without `mayWait`, then errors. It should check that the whole lines appear, that the partial line does not, and that the read error is still reported.